The graph recomputes every series name on each redraw, even when nothing a name is built from has changed. Storing a series' grouped results in its files also counts as a change, so names keep being rebuilt. Names should be rebuilt only when their real inputs change: the series list, the files' equation values, or the points settings.

Today two things defeat the name cache. First, DrawGraph ends by calling m_SeriesNamedFrom.reset(), so the inputs recorded at the last naming are thrown away after every draw and the next comparison always fails. Second, CurrentSeriesNameInputs adds each file's GroupedValuesRevision to FileValues. Grouped results are written by the series into the files, probably during a draw, so that counter likely moves as a side effect of the graph's own work and marks the names stale again. The cache of SeriesRevision, summed file revisions and PointsSettings() was built to catch real changes. I keep that design and stop discarding it. I drop the reset and count only EquationValuesRevision. I also rewrite the comment to say that names read file and step facts, user values and equation names, but never stored grouped results.

That rule only holds if the code that builds names really never reads grouped results. I still need to check that code. If any name text does read them, dropping the counter would leave that name stale. I also need to make sure nothing else expects m_SeriesNamedFrom to be empty after a draw. A test should show three things: a second draw with no changes does not rebuild names, a change to grouped results alone does not rebuild them, and a change to equation values, the series list or the points settings does.